When many fits run at once on large data, the inner solver's result keeps whole per-row vectors such as the working weights and responses for every fit, and memory grows with n times the number of threads. The fit result should keep only what later summaries need, so that memory use stays bounded.

Right now InnerFit carries working_weights and working_response as n-vectors, and working_rss. summarise_fit rebuilds X'WX from fit.working_weights with weighted_gram whenever the context holds no gram. PIRLS already forms X'WX for its last solve, so keeping that p×p matrix is cheap, and it lets the solver drop W and z entirely. I am adding an optional Matrix working_gram and noting that only some solvers fill working_weights, working_response and working_rss. Recomputing X'WX from stored weights in the summary would still need the n-vector of weights, so that approach does not help.

summarise_fit should try ctx.gram first, then working_gram, then fall back to weighted_gram on the weights. The information-weights path should also store its gram. The PIRLS test can no longer check working_rss. It should assert that working_gram is present and that its sum with S_lambda matches L L'.